A search through the full-text index on a very large table reads every matching row number on the calling thread, so a broad search stalls before anything shows. Half of such a search's results should be read on another connection meanwhile. The threshold should be settable, so tests can use small tables.

Today a recordset whose condition the search index answers outright goes through readKeys on the caller's connection. Only a set over the whole table reads ahead on another thread, and it uses a fixed row count, kReadHere. For a single exact lookup over a big table this leaves the caller waiting on the whole lookup. I split such a search in halves and read one half on a KeyReader. I only do it when the index gives one lookup, which a range of rowids can narrow, so narrow marks oneLookup. An INTERSECT of several lookups would not split cleanly. The second connection must read the index in the same read as the rows, so KeyReader opens its own SearchIndex, begins a read, checks inStep and gives up otherwise.

I also turn the fixed count into Database::manyRows_, set through setManyRows. A search splits once the table holds twenty times that many rows. This test sets it to 500 so 12,000 notes take the split path. It searches for "1", "note" and "x", where the last probably matches nothing. It then checks the found ids, in rowid order, against a filter of the sorted ids. That pins down that both halves join up without gaps or duplicates.